ReplaceFile on Windows fails when the target did not exist at the start but another writer creates it while our temporary file is being written. It should behave like rename(): whoever finishes last wins, and the write succeeds.

Today ReplaceFile records whether the target exists before writing the temporary file. After the write, if it existed, it calls ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. If it did not exist, it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. When someone else creates the file in between, that plain move fails because the name is now taken, so the result depends on timing. POSIX rename() has no such gap, since it just overwrites.

I'll keep ReplaceFileW for the case where the file existed, because it keeps the old file's attributes and security. Every other path, including a failed ReplaceFileW, ends in MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I considered re-checking whether the file exists just before the move, but that only narrows the race without closing it. A file that appears late gets our contents, but not its creator's attributes, and that is acceptable. The test should create the file from inside the written callback and check that our contents end up there.